The pack-payments controller keeps its own private copies of small helpers for building list requests and finding records: the literal-text "any of these fields" search filter, the paged request body for a tab, and the lookup of a tab's record by id. Other tabbed-list controllers need the same things, so the copies drift and can clash once shared versions exist. The controller should use the project's common helpers, so that every tab builds its paged search requests and finds records the same way. The bodies it sends for the packages and payment-methods tabs must not change.

Today this file defines three helpers of its own in its top-level block. searchAnyOf builds an "$or" with one entry per field, each holding searchPattern of the search text. pageBody copies "useModel", "useSort" and "useMessage" from a tab's base body with at(), wraps the conditions in "$and" under "useWhere", and sets "useLimit" and "usePage". recordWithId is a template that walks a RecordList, dynamic_pointer_casts each record to the wanted class, and returns the first one whose id() matches, or nullptr. fetchDataTab1 and fetchDataTab2 use the first two, with kPackagesPageSize and kMethodsPageSize.

None of this is specific to packs or payment methods. A by-id lookup in the shared list header, next to recordAt, is the natural place for recordWithId. The paged body belongs with the other shared list-request code under a name such as listPageBody. If the local copies stay while the header also declares them, calls may become ambiguous or quietly bind to the wrong one. So I delete all three copies here and switch the two fetch functions to listPageBody. The searchAnyOf calls stay unchanged, which means a shared declaration with the same signature has to be reachable from this file. That still needs a check. I keep per-record search fields and the "status" 1 condition in the controller, because those really are local.

The shared listPageBody has to match the old pageBody exactly. That means the same keys, the "$and" wrapper, and at() on the base, so a base body missing one of the three keys still throws. If it quietly left the key out instead, requests would change.

Alongside this, the shared save path is being split. saveRecord will still copy the tab's fetch body, set "useData", and add "useUpdateWhere" only when formEditReference is not "0". It will then hand the body to a new function that a controller can also call directly with a body it built itself. Tests should check that both tabs' bodies carry the base model, sort and message, the given page size and page, a search "$or" only when the text is non-empty, and the status condition. recordWithId should return nullptr both for an id that is not there and for a record of another class.